Some laws in the Japanese law list were passed without a title. They are listed by their number followed by a bracketed name, for example the antimonopoly act. Statute text cites such laws by the bracketed name, but the dictionary stores the whole number-plus-bracket string, so those citations are never found. The dictionary should record the name that statutes actually use.

Right now `plain_title` takes only the title string. It strips a trailing "　抄" or " 抄" and returns the rest, and `read_japanese_law_list` stores that result as `hou_nm`. For an untitled law the stored name is something like 昭和二十二年法律第五十四号（私的独占の禁止及び公正取引の確保に関する法律）, which never appears in running text. To detect this form reliably I need the law's number, so `plain_title` should take the whole `Row` rather than just the title. A generic "strip a trailing bracket" rule would be wrong, because real titles can legitimately end in full-width brackets. Matching only when the title starts with `row.number` directly followed by （ and ends with ） keeps the rewrite narrow.

Edge cases matter. An empty number must not match. The size check must be strict, so an empty bracket never produces an empty name. The 抄 suffix should still be removed first, since it may follow the bracket. A test should pick a statute that cites the antimonopoly act by its bracketed name and check that the name resolves to act code 322/0054.